The enlargement code decides between the SSE2 and scalar row paths by checking VectorLevel inside every row call. Tests and benchmarks therefore cannot run one path on its own against the other. The choice should be made once per enlargement, and each path should be reachable by itself so the two can be compared directly.

Right now the SSE2 file exports two free functions, EnlargeLumaRowSse2 and EnlargeChromaRowSse2, which sit outside its anonymous namespace. The generic enlarge code has VectorRow overloads that test VectorLevel >= VECTOR_SSE2 on every row and call them, or return 0 so the scalar row does the whole row. There is no handle for "the SSE2 kernels" as a unit. A test cannot force the scalar path on a machine that has SSE2 without touching VectorLevel. I want a table of function pointers, one for luma and one for chroma. The SSE2 file provides its table, the scalar table's entries return 0, and the choice is made once per Enlarge call instead of on every row.

In this file, the row functions move into the anonymous namespace as LumaRow and ChromaRow, and Sse2EnlargeKernels is defined as {LumaRow, ChromaRow}. The null-neighbour dispatch to Row<..., false>(row, row, ...) stays the same. The header declares the typedefs, the struct and the two extern tables. Callers of the old names probably need to be checked. A test should run both tables over random planes whose widths fall below and across the vector threshold, with and without neighbours, and expect identical output.